When the PDF printer cannot save a job, for example because its save folder does not exist, the user sees the printer's own error and then a second message from the print route about the same document. Pictures that fail at the save step are also reported as if they could not be read. A save failure should fail the document with only the printer's message. A document the office cannot lay out should still get exactly one message from the route, naming the document.

Today `PrintHandlerTable::print` renders an office document through the office and hands the PDF to `printRenderedPdf`. When that returns false, it throws a `RenderError` with the text "The PDF printer could not save %1.". The routes treat a `RenderError` as something to show the user. But the printer has already reported the save failure, since its error reaches the main window, so the user gets it twice. On the picture path, `printPicture` returns whatever `m_printer.endDocument()` returns. That makes a failed save look the same as an unreadable picture or a job that never started, and those cases are the route's to report.

I want a separate exception for "the printer could not save this job", derived from `std::runtime_error`. That keeps it apart from `RenderError`, so a catch for layout errors cannot swallow it. The table throws it in both places: when `printRenderedPdf` fails, and when `endDocument` fails after drawing a picture. `printPicture` then returns false only when the picture cannot be read or no job can start, and the header comment should say so. I could add a flag to `RenderError` instead, but every existing catch of `RenderError` would then need to check it. A distinct type makes the caller decide on purpose. `RendererRoutes` still needs a look: it has to catch the new exception and return `RouteOutcome::Failed` without calling the dialogs.

The tests use the fake printer with `writeFiles` on and "Save Folder" pointed at a missing folder. The table must throw the new exception for an .odt and for a TIFF picture. Through `RendererRoutes` on `Route::Shell`, such a job must end as Failed with no dialog shown. Right after, a broken.odt must still fail with exactly one dialog whose text contains "broken.odt", so layout errors keep their message.